In the about-dialog test, every label check repeats the whole lookup chain of findChild with a QLabel cast, a name and text(). This makes the assertions long and hard to scan. They should read as plain label-name-to-text comparisons, and what they check should stay exactly as it is.

The FrmAboutTest fixture builds a frmAbout with fake services and the settings folder "/home/player/.config/Quorrel". The loading test checks the window title and then three labels: lblTitle, lblVersion and lblDescription. Each label check spells out dialog_.findChild<QLabel*>(name)->text() in full. The noise buries the expected strings, and lblDescription's multi-line expectation gets hard to read. Other test files in this round are being trimmed the same way, so this fits.

I'll give the fixture a small protected member that takes a label's object name and returns its text. I prefer a fixture method to a free helper, because it already has dialog_ at hand. Like the current code, it dereferences the result of findChild without a check, so a missing label still crashes instead of failing cleanly. Wrapping it in an ASSERT would change behaviour, and that is out of scope. The expected strings stay as they are, including "Version 1.0.0" and the description with the settings path, so the test pins down the same facts. The remaining checks below, about a long folder being shortened with the full path in the tip, probably use other widgets and need a look before touching them.